When a long error or status message lands in the main window's status bar, the window grows wider so that the whole text fits. Instead, the window should keep its size, and the message should be cut short with an ellipsis. The full text should stay reachable as the panel's tool tip, so nothing is lost.

Today frmMain::BuildStatusBar creates its two status panels as plain QLabels. A QLabel's size hint is the width of its whole text. So a long message, for example one from CAppServices::ShowError carrying a file path or a long value, pushes the status bar's minimum width up, and the layout widens the top-level window. I don't want a fixed maximum width on a QLabel, because that just clips the text silently. What I want is a label that elides with "…", reports a bounded size hint, and puts the full text in its tool tip. So I'm using CElidedLabel for both panels. Its constructor takes the parent and a width in PxX units, 2400 for the first panel and 6000 for the second. It still needs the same object names and the Panel/Sunken frame styling.

A test should pin down what the user sees. It resizes the window to 800×500 and shows an error carrying 400 'x' characters inside a longer message. The window's width must not change. Panel 2's sizeHint width must stay within the window. text() must still return the whole message. The panel must be a CElidedLabel that reports IsElided().